Recording a pass's changes is too slow for passes that paint every pixel of their column. Even after a row's old colours have been copied in full, each later write into that row still updates per-pixel bookkeeping. The first few writes of every row also go through the one-pixel-at-a-time path before the row is copied. For a pass that is known to paint its whole column, this work is wasted. I want those writes to go straight to the picture once the row's old colours are held. The recorded changes, counts and mask comparisons must stay exactly as they are.

Today each group of up to 64 columns keeps a RowState per row, with a `kept` bitmask and a `painted` bitmask. PSet's fast path checks `row.kept & bit` and, if the bit is set, sets `painted` and writes to the plain picture. When a row is copied whole, either after more than kPixelsAlone pixels or because the scan as loaded already holds it, `keep` sets `row.kept = all`. Every later write then still reads and writes the RowState to set its `painted` bit. For a full-column pass that is one read-modify-write per pixel, and it also keeps extra registers live in the hottest function. The pass also starts each row through the pending queue in noteAndSet and keeps the first few pixels one by one before copying the row.

I will mark a copied row with a bit, one bit per row, in a new per-group `copied` vector, with `m_copiedBits` pointing at the vector of the group being filled. PSet then tests only that bit and writes directly, touching no RowState. The per-pixel `kept` check moves into noteAndSet, where it still serves rows whose few pixels are kept one by one. Both places in `keep` that set `row.kept = all` set the copied bit instead. For this to be correct, the `!kept` checks in noteAndSet and applyPendingNow also have to skip rows that are already copied. Otherwise a copied row would be kept a second time.

I considered keeping `kept = all` and simply not updating `painted` in the fast path. But then `painted` would silently go wrong for copied rows, and every reader would need to know why. Instead, readers will ask a `paintedIn(group, y)` helper. I expect it to return all bits for a copied row or a `whole` group, and the stored `painted` bits otherwise. compareRow, prefetchRow, compareGroup and both loops in compareMaskPainted switch to that helper. Because the helper can return all 64 bits, the painted count in compareGroup and both loops in compareMaskPainted need `& columnsOf(group)`. Without it, a narrow last group would count or visit columns it doesn't have. compareRow already masks with `all`.

For full-column passes I add `setPaintsColumns`, which sets `m_rowsWhole`. When it is on, noteAndSet skips the pending queue, and `keep` skips the single-pixel branch, so the row is copied at its first write. prefetchRow currently skips `m_pixelBits` when `group.whole`. With the helper I can decide from the lines instead: if every line is asked for, the row is copied or dense, and I skip the pixel bits. Only the sparse case prefetches them, since those writes went through the slower path earlier.

Resetting matters too. compareGroup clears `rows` and `states` for the rows written, and it must also zero `copied[i]`. Otherwise a reused group would treat fresh rows as already copied and write them without keeping their old colours. Construction and beginColumn must size the new vector and repoint `m_copiedBits`, just as they do for `m_rowBits` and `m_rowStates`.

Tests should compare the recorded changes with and without `setPaintsColumns` for a pass that paints whole columns. They should check rows painted sparsely, under and over kPixelsAlone, and the as-loaded path, where the first write sets the copied bit without copying the row. A picture whose width is not a multiple of 64 covers the `columnsOf` masking of painted counts and mask cells. A second pass over the same groups confirms the copied bits are cleared.